Today the glyph file can only be written by opening a path on a disk, so a run cannot send its records anywhere else. The caller should decide where the records go, and the current behaviour must stay: no output is opened when no record is appended.

At present, `GlyphFile` keeps a `Disk&` and a path. `Flush` calls `disk_.OpenForAppending(path_)` the first time it has buffered records to write, so nothing is created for a run that appends none. I want the destination supplied from outside. The obvious shortcut is to hand the constructor a ready `ByteSink`, but that opens the destination up front and breaks the "not at all when none is appended" promise. So I pass an object that the glyph file asks to open only when `Flush` first needs it. `Flush` keeps its other behaviour: it returns early when the buffer is empty, and it resets `used_` before writing.

The header comments, the constructor (now `explicit`) and the members change to match. `ExtractionRun` also changes, so it passes the output through instead of `disk` and `extractor.OutputPath`. The output is held by reference, so whoever owns it must keep it alive longer than the glyph file.

Tests should pin down three things: open is never called when no record is appended; it is called once across several flushes; and a failed write is not retried by a later flush.